The tree control is currently a separate widget from the string grid. It lacks the grid's event properties and needs its own code paths for colours, layout saving and restoring, and expansion. Rework the tree to be a kind of grid, so that it shares the grid's behaviour, properties and layout handling.

Today the control catalog test checks that the tree has no editing events: it expects indexOfProperty("dbOnInputAccept") to be below zero. Other code treats the tree separately. The layout code picks a QHeaderView through headerOf, the loader applies selection colours in its own branch, and expandTree calls QTreeView's expandAll/collapseAll slots. Once TdbTreeView derives from TdbStringGridEx, all of that collapses into the grid path. The tree then carries the grid's dbOn… properties, so the old assertion is false and the test should check inheritance instead.

The key column needs care. The tree now holds a trailing key column, like the grid. Its saved layout drops that column from the count and the widths, and a restore adds one extra column when it appends. Expansion now calls the tree's own ExpandAll and CollapseToSelection slots. The test should verify that the tree inherits orv::TdbStringGridEx. It should also keep checking that a plain grid has no dbOnExpand property.